The batch option parser's value-applying routine has grown into one long switch covering every option, from the output folder to colours, names, numbering, background and crop ratio. It is hard to read, review and extend, and the checks for name parts and frame values are buried among unrelated cases. Please split the name and pad/crop value handling out into its own piece so the main routine reads as a short dispatch. Every option must accept and reject exactly the same values with the same error messages as today; only the structure changes.

Today `ApplyValue` does everything in one place. It runs `ValueProblem` to get the numeric value `n` or an error, computes `choice` through `OptionChoiceIndex`, then switches over `option.id`. `Out` resolves the folder against `workFolder`, and `Color` parses into `given.color`. The name cases start at `Prefix`/`Suffix`, which keep a name part inside the destination folder, and run through `Start`, `Name`, `Background` and `CropRatio`. Those cases form a block of their own: they check what they are given as they go and touch only the job, the given options and the error string.

I'll move that block into a separate function. It takes the option, the raw argument, the value, the already parsed `n`, the job, `given` and `error`. It does not take `cmd`, `workFolder` or `choice`. I'm betting those cases never use them, and the compiler will confirm it when I move the code. `ApplyValue` keeps the shared prologue: `ValueProblem` still runs once before any case, so no case can skip it. The six ids then fall through to a single call that returns whatever the helper returns. I could have split by hand-picked option groups or built a table of handlers. But the code already groups these cases together and they share a narrow set of inputs, so one helper with a plain switch is the smallest change that still reads clearly.

The helper needs a `default` that returns true so the switch is complete. It can't be reached through `ApplyValue`, because only those six ids are routed to it. The error text and return values in each moved case must stay as they are, as must "--out needs a folder name" and the colour message, which stay in place. The same tidying applies in the conversion worker. Making mirrored-tree and template folders moves into a helper that reports failure through `reason`, and the caller still finishes with `SaveError` only for kinds that write.

Tests should pin behaviour, not structure. Each of the six options should still accept its good values and reject bad ones with unchanged messages. A prefix or suffix that would leave the destination folder should still fail, and `--out` and `--color` should still work exactly as before. On the worker side, a mirrored run whose folder can't be created should still be recorded as a save error with the filesystem's message.